Walking an entity's subtree (preorder and postorder traversal, visibility updates) costs more than it should on deep chains, because every visited entity is re-checked as if the script had just supplied it. Traversals should stay linear in subtree size. Parenting that would make the hierarchy too deep for the engine should be refused.

Today preorder, postorder, getVisibleInHierarchy and updateVisibleChild call transformOf(getId()) on every entity they reach. transformOf is the entry check for script-supplied ids. It probably does per-call work, such as a walk up, that grows with depth, so a long chain costs far more than its size. Entities reached by walking from a root that transformOf already accepted belong to the script anyway. For those I add transformWithin, which only asks the TransformManager for the instance and returns nothing when there is none, so such an entity is treated as a leaf. I keep transformOf unchanged for ids that come from the script. The header comments state each contract: preorder's root must be one that transformOf answers for, and the traversal is iterative and linear.

setParent also needs a depth cap, because the engine updates world transforms one call per level. It should refuse with a printed message when the parent's depth plus one plus the levels below the child would pass kMaxHierarchyDepth. It must still refuse cycles. Tests should check that preorder on a deep chain visits every entity in child order, that over-deep parenting is refused, and that a child set under its own descendant is still refused.